When the operator presses "发送设置" in the factory window and one of the values cannot be sent as a single byte, the console only shows a data-error box. It does not say which field is at fault, so the operator has to hunt through a dozen fields. The wanted behaviour: mark the bad field as invalid and put the focus on it. Each factory field should also carry a short tooltip naming it and giving its allowed range. A written setting should be described by its readable caption and value, so that service tools can show it meaningfully.

Today AnyFactoryUnencodable only answers yes or no. It runs Decide over kFactorySettings and looks for Verdict::CannotEncode, and the click handler just shows kDataError. The handler has no way to tell which control to flag. I am turning this into UnencodableFactoryField, which returns the first offending setting's edit name as an optional string_view. The table order is code order, so the first hit in code order is the field that gets flagged and focused. F_Setup_Command_Click can then set kInvalid on that field and focus it. EditedByOperator clears the flag once the operator edits the field again.

For tooltips and captions I would rather not hardcode a second list of field names. So the header gains a caption column on FactorySetting, and FactoryFieldTip walks the table. A match on readBack reads "当前值". A match on edit gives the 0…255 range and the "为 0 时不发送" note. Three controls don't fit that pattern and get their own text: the version edit holds two characters, H_Fan is 0…100, and CheckBox1 is a flag. Both version entries share Ver_Text and carry per-character captions, so on the read-back side I collapse Character settings to plain "版本". That same sharing is why FactoryReadBacks deduplicates readBack names.

FactoryValueText renders a Character byte through BytesToText and everything else as a decimal. WrittenFactorySetting in the other file uses it. Tests should pin that the first unencodable field in code order is the one returned, that a version read-back tip says "版本", and that FactoryReadBacks lists Ver_Text only once.